The access specifiers in the frmImprimir class declaration sit flush with the left margin. The project's other headers likely indent them by two spaces. This one should follow the same layout, so formatting checks and diffs stay clean and the header reads like the rest of the code.

In frmImprimir, public: and private: start at column zero, the same level as the class line rather than Q_OBJECT. The members below them are indented four spaces. The project's formatting style probably indents access modifiers by two spaces, which would be something like an AccessModifierOffset of -2 with a four-space indent width. This header does not match that, so a format check or a reformat pass would keep flagging it. I haven't confirmed the configured style, so I'll check the project's format settings before relying on this.

The fix is whitespace only. I'll indent both specifiers by two spaces and leave everything else alone: the member declarations, the inline accessors such as setNombreInforme, opcion and boton, the cmdImprimir_Click declaration, and the comp_ reference all stay as they are. Behaviour, moc output and the class layout don't change. I'll also look at other headers in the namespace orvo for the same unindented pattern. No behavioural test applies here. A format check over the file should simply report no changes needed.